Reading the response code from an HTTP status line splits the whole line into a list of strings and copies them, once for every response in a scan. That work is wasted on large crawls. The code should be read more cheaply, with exactly the same results as today.

Today `responseCodeOf` splits the status line on every single space into a `QStringList` and takes the second field. It cuts that field at the first dot, converts it with `toInt`, and returns -1 if there are fewer than two fields or the conversion fails. Only the field after the first space matters, so building the whole list and a `QString` copy is pure allocation. I can take a `QStringView` that starts after the first space, stop it at the next space, and trim it at a dot with `first()`. The view's `toInt` works the same way, so nothing gets copied.

The edge cases must match split's empty fields. A line with no space still returns -1. A double space after the version gives an empty view, so the result is -1, as the empty field does now. A leading space makes the field after it the code, as before. A test should pin all of these: a normal line with a reason phrase, a line with no reason phrase, no space at all, a double space, a code such as "200.5", and a non-numeric field.